The routine-call fuzzer always runs with whatever CPU count the host happens to report. As a result, the subdatasets of MCD and FAST-LTS are only ever exercised along one path, either serially or on a worker thread. The fuzzer should cover both paths from its own input. Existing corpus inputs must keep decoding to the same arguments so that their coverage is not lost.

Right now LLVMFuzzerTestOneInput decodes the routine and its arguments from the input bytes, then calls robmat_call on the shared session. Nothing the fuzzer controls affects how many CPUs the host thinks it has. So whether MCD's and FAST-LTS's subdatasets run serially or on a worker thread depends on the machine. One of the two paths, and any worker-thread bug in the work space or result handling, probably never gets fuzzed. ROBMAT_CPUCOUNT can set the count. I will set it with setenv right before robmat_call, to "2" when the low bit of the last byte is 1 and "1" otherwise.

I take the last byte and do not prepend a selector byte, because a new first byte would shift every field the decoder reads. Then the whole corpus would mean something else. The last byte may also be read as argument data, and that overlap is acceptable. When size is 0 there is no last byte, so the count falls back to "1". Setting the variable on every call, with overwrite on, keeps one input from leaking its count into the next. I still need to check that the host reads ROBMAT_CPUCOUNT on each call, not once when the session is created. The header comment should describe this bit. A useful check is that one input flipped only in that bit reaches both the serial path and the threaded path.